The signature-file reader and the patch-list reader each carry their own copy of the code that parses a SHA-256 and size pair and reports a malformed line. Give them one shared version. Each file must keep its own name in the error message, so messages read exactly as today.

Today two readers each define a local ParseDigest taking a line number, hex and size. It checks IsSha256Hex and ParseSize and throws through its own helper, either Malformed or MalformedList. Those helpers build "The signature file is malformed (line N): why" and "The patch list is malformed (line N): why". Apart from that noun, the two copies are identical. I'll move one version next to ParseSize in the shared signing helpers and pass the noun in as a `what` argument. I'll also add a shared MalformedLine that formats the message. The existing Malformed and MalformedList stay as one-line wrappers so the many other call sites don't change.

The header has to declare both functions, and it needs the Sha256 include for Digest. MalformedLine should be marked [[noreturn]] so the wrappers keep that property. Every ParseDigest caller must now pass "signature file" or "patch list". A test should confirm the exact message text for a bad hash and for a bad size in each file type.